The token purchase screen stops checking a payment once this device's clock passes the payment's deadline. A member who pays near the deadline, or whose clock runs ahead, gets no confirmation and has to check by hand. The service, not the device, should decide when a payment has expired. The screen should also show the deadline and any payment number or code the service supplies late.

Right now `periksa`, when called from polling, compares `QDateTime::currentDateTimeUtc()` with `m_deadline` and calls `stopPolling()` once the deadline is past. Tracking therefore ends on the device's clock even though the service may still accept the payment. Each reply also updates only `m_status`, so `m_topup` and `m_deadline` keep whatever the first order returned. A number, code or changed `expiresAt` that the service gives later never reaches the screen. I'll drop the deadline check and let polling go on until the status is paid, expired or failed. On every reply I'll store the whole record in `m_topup` and parse `m_deadline` again from `expiresAt`.

With the countdown no longer tied to polling, `m_clock` would keep ticking past zero. It should stop once the deadline is reached as well as when the payment stops waiting. The class comment must drop "at the payment's deadline", and the example `deadlineText` should match the current format. Tests should check three things: polling continues past a local deadline, a service "expired" stops it, and a late `expiresAt` or code from the service shows up on the screen.